Variable voltage sources are exported with their arrows pointing the wrong way. pst-circ draws a variable voltage source with the receptor convention by default, as it does for the battery and the AC source. The fixed voltage source does not use that default. The export should make the variable source's arrows match what the screen shows, and the arrow-direction test should cover the variable voltage source as a separate case.

The arrow test in SensDipoles loops over dR, dC, dGT, dGC, dBat and dGTac. For each dipole it varies angle, entry side and the label and inverse flags, then checks that the exported arrows point the way the screen shows them. It never sets `variable`, so a variable voltage source is never exercised. That case probably behaves differently because pst-circ gives the variable source the receptor default, as it does for the battery and the AC source, while the fixed source does not. The export code that picks the arrow direction still needs a look and probably has to treat a dGT with `variable` set like dBat and dGTac.

I am replacing the model list with pairs of model and variable flag, and adding dGT with the flag set as an extra entry. Each placed dipole gets its flag before the checks run. Two dGT entries would otherwise give identical failure messages, so Cas now prints " variable" when the flag is set. The test should pin down that both flag values, across every angle, entry and inversion combination, agree with the on-screen orientation.